The USB emulator's tests drive background SPI through the host helper's own compact sequence. They never shift bytes the way the real maintenance link does. The link moves from Run-Test/Idle into Shift-DR with single TMS clocks. It sends byte chunks of bounded size, finishes with one command per remaining bit, and keeps only some of those answers. If the emulated TAP, MPSSE or flash mishandles that pattern, nothing catches it. I want tests that reproduce the link's access pattern and check the MISO bytes it gets back. They should cover a JEDEC ID read, flash status during and after an erase, and a long read that spans more than one chunk.

Today the tests reach background SPI through `Host::enterBackgroundSpi()` and then call `host.spi(...)`. That helper presumably uses one convenient MPSSE encoding. The real link uses a different one. From Run-Test/Idle it walks to Shift-DR with three separate 0x4E TMS writes, one clock each. It sends the bulk of the data as 0x3D byte-shift commands of at most 768 bytes, always leaving the last byte out of the chunks. It shifts that last byte as individual 0x6F bit commands, with TMS high on the final bit to leave Shift-DR. Each of those bit commands returns a byte of its own, and the link keeps only the eighth one. Nothing checks that the emulator yields correct MISO under that pattern, so a regression in how the TAP follows TMS or assembles bit reads would go unnoticed.

I'll write a local helper in the test's anonymous namespace that replays exactly this pattern against `Host`. It bit-reverses the MOSI bytes, since the link shifts LSB-first while the flash expects MSB-first. It loops while at least 9 bits remain, chunking `min((bits-1)/8, 768)` bytes, so the final byte is always left for bit commands. The chunk length goes little-endian as n−1 after 0x3D. It reads the chunk's reply, looping on `host.receive` until all n bytes arrive, because the read can come back short. It then builds the bit commands from the last byte, bit i in bit 7 of the data byte and TMS=1 on the last one. It sends them in one write, collects the answers, and appends answer 7 only when exactly eight came back. A final reverse restores the bit order within each byte. I'd rather replay the pattern in the test than extend `host.spi`, because the point is to pin the link's exact wire behaviour, not to add another path to the helper.

A data-driven test keeps the cases compact. Each row takes a semicolon-separated list of SPI transactions to run first through the normal helper, a count of 1 ms pauses, MOSI and expected MISO. The rows are the JEDEC ID 9f000000 giving ffef4015, and a status read 0500 after write-enable and sector erase. That read should give ff03 after 149 pauses and ff00 after 150. The last row is a 1034-byte read at 0x100 over a flash preloaded with an incrementing pattern. That read exercises two byte chunks (768, then 265), which is the chunking boundary I most want covered.

The pauses go through `host.unit->oneMsPause()` so the erase timing advances deterministically on the emulator's clock. The 149/150 split pins the erase busy window exactly. That depends on the default `FlashTimings`, so if those change the rows must follow.

Edge cases for the helper: with a four-byte MOSI, bits starts at 32, so one 3-byte chunk goes out and eight bit commands follow. With two bytes it is a 1-byte chunk plus eight bits. The helper assumes MOSI is non-empty and that any trailing bit count is exactly eight; both hold for these rows. Comparing `toHex()` strings gives readable failures.

Elsewhere, the handle's write path now stores bytes only when the unit is recording, and the clock is held in a shared pointer so a test can share it. Neither affects this test, which keeps the default recording on. The test should pin the returned MISO bytes per row, including the busy-versus-idle status after the erase.